Most module layouts have no valves, no jig set-up steps and no set-up writes. Today every layout definition still has to spell those fields out as empty, or the compiler warns about missing initializers. Such layouts should be able to leave the fields out entirely.

DirectLayout is an aggregate, probably filled in with designated initializers. `valves`, `jigSetUp` and `setUpWrites` have no default member initializer, while `drive` already defaults to nullptr. A layout that omits one of the three spans still gets it value-initialized to an empty span, but compilers with missing-field-initializer warnings complain. So each layout ends up repeating `{}` for fields it does not use. I'll give the three spans `= {}` so that leaving them out is explicit and free of warnings, matching how `drive` is handled.

I am leaving `commands`, `rows` and `lines` without defaults. Every layout needs them, and a warning when one is forgotten is useful. Adding default member initializers keeps the struct an aggregate in C++14 and later, so existing designated initializers still compile. After this, the existing layout definitions that spell out empty spans for these fields should drop them. A test should check that a layout built without these fields sees empty spans, with no valve rows, no jig steps and no set-up writes on the first tick.